Report output is written from many places. Each writer opens, appends to or creates its own file: the individual results, the trait signal tables, the permutation summaries and the partition tables. File-handling behaviour is therefore duplicated and hard to keep consistent. Text building and file writing should be separated, with report text produced in one place and written through one shared path.

Today this reports source file defines write_whole_file itself. It calls core::write_file_anew and, on failure, throws a core::FatalError with status 3 and a "cannot write" message through a local stop_writing helper. Other writers handle files their own way. append_results in randomization and append_result_section in the trait signal report wait for the results file and append, and append_results also prints "Writing permutation results. Please, wait." first. write_individual_results echoes to the file directly. The partition writers call write_table_file. Every domain ends up depending on core/text_output.

I am turning these into pure text producers, such as individual_text returning an EchoedText and trait_signal_text returning a string, all under quorvel::reports. File writing goes into a shared reports/report_files header. write_whole_file and its failure handling move there, so this file drops core/errors, core/text_output and the anonymous namespace and adds report_files. Some points still need a look. The status 3 error path and the comment about writing aside during a run must survive the move. Callers of the removed write_* functions need updating, and the console "please wait" line must still appear for permutation results. Tests should pin the exact produced text, including the echoed parts, and the write-failure status.